Two places in the code each carry their own private loop that writes a whole buffer to a file descriptor and retries on EINTR. One is the QR-decoding helper's output framing; the other is the atomic file writer in the store code. They are nearly identical copies. There should be one shared implementation, so a fix or a change in behaviour lands everywhere at once.

In this file, `put` frames a record as a tag byte plus a 64-bit length, then the payload. It sends both through a local `write_all(int, const char*, size_t)`. That function loops on `::write`, retries when the result is negative and errno is EINTR, and fails on any other negative result or on zero. The store's atomic writer has the same loop written against `std::string_view`. I am moving that into a shared `base/write_all.h` as `base::write_all(int, std::string_view)`. I am choosing the string_view form because its caller passes text directly and `put`'s payload is already a string_view.

Here, `put` only needs to wrap the fixed `head` array as `std::string_view(head, sizeof head)`. Since head's bytes are raw length data, it matters that the view is built from the size and not from a terminator. A test should check three things in the shared helper: that it writes everything across short writes, that it retries on EINTR, and that it returns false when write returns zero or an error. It should also check that `put`'s framing bytes come out unchanged.